When the network-payment test fails for a cashier whose order was closed elsewhere, it only says the message count was wrong. It should show which messages the cashier actually saw, so that a stray or missing dialog can be diagnosed from the failure output alone.

In the loop over cases in TheCashierWhoseOrderWasClosedElsewhereAtTheSameMomentIsTo..., the test asserts that `dialogs->messages` has exactly one entry and then compares that entry's trimmed text with the expected Russian program text. If a second message appears, or none at all, the ASSERT_EQ returns from the whole test, so the remaining cases never run either. The failure then shows only the two sizes, never the texts the cashier was shown, and the later checks on ListKas, the table's lines and OPL_COMP never run for that case.

I'll gather every message's trimmed text into a QStringList and compare it with a one-element list holding `ProgramTextIn("ru", c.told)` using EXPECT_EQ. That single check still pins down both that exactly one message appears and what it says. On failure it prints the whole list, and the remaining expectations still run. This matches the text-list pattern the restart test uses. I'll also wrap the long OPL_COMP expectation over two lines, with no change in behaviour.